Screen-reader reports of wins say symbol and pattern names in hard-coded English taken straight from the game's core tables. Plurals are made by tacking an "s" onto the name, which is wrong for many words and impossible to translate. The bonus window, the history, the reels grid and the pay chart each convert the same names on their own, so they can drift apart. Names should be translatable, with proper singular and plural forms, and every part of the interface should say the same name for a symbol or pattern.

The spoken-results code builds "three Elephants"-style phrases in PaidRun. It passes SymbolName(row.symbol), a std::string_view from core, to a local Plural helper that converts it with fromLatin1. That helper appends 's' whenever the count is not 1 and the text does not already end in 's'. In CallReport, the pattern name is read from kPatterns[...].name and converted with fromLatin1. Elsewhere the same field is read with fromUtf8, so even the encoding choice is inconsistent. None of this text reaches a translator, and the plural rule only works for English.

Instead of patching Plural or wrapping each call site in translate, I want one UI-side source of display names: SymbolText, SymbolPluralText, PatternText and CardColourText in ui/widgets/game_names.h. Then PaidRun picks SymbolText when row.count == 1 and SymbolPluralText otherwise. CallReport asks PatternText(win.pattern) once per win and reuses that string for each winning card. The "B I N G O" literal for the BingoBalls combination stays as it is. With that in place, PatternInfo::name can leave core, and the test that checked "Small Diamond" and "Blackout Bonus" drops those expectations. chartName stays in core, because the payoff chart finds patterns by it.

The other users of SymbolName and PatternInfo::name need the same switch: the reels accessibility model, the symbol grid, the history text, the pay lines, and the bonus window labels and accessible names. A test should pin down the singular form at a count of 1 and the plural form otherwise. It should also check that CallReport names a pattern exactly as the bonus window labels it.